When the source folder is also the destination folder, a second run picks up the first run's outputs as if they were scanned sheets and processes them again. The result is doubled files with stacked "-tovel" names. A rerun on the same folder should process only the original sheets and skip the files the program itself wrote.

Right now listSheets gathers every image or book file in the source folder. The job then runs over all of them. Outputs are written as STEM-tovel.EXT, or STEM-tovel-1.EXT and STEM-tovel-2.EXT for divided spreads, and they land beside the sheets when source equals destination. The next listing therefore sees them as input. I will declare three helpers in this header. isOwnOutputName recognises those exact suffixes, and only on image or book extensions. sameFolder compares the two folders with fs::equivalent, so a link or a relative name still matches. dropOwnOutputs erases the matching entries and returns how many it took out.

I filter only when the folders are the same. Filtering always would silently skip a user's own file that happens to end in "-tovel" in a separate source folder. An empty folder string means "." on both sides. If equivalent reports an error, the folders count as different. A name that is only the suffix, such as "-tovel.png", must not match, and neither must "-tovel-3" or "-tovel-x". A test should pin down both the accepted names and these rejected ones. ExecutionPage needs to call the filter before runShelfJob. The CLI path probably needs the same call, which still needs a look.